The settings file is placed beside the executable whenever one already exists there or the executable's folder is writable. Two cases go wrong. A file beside the executable that this user cannot write, typically one root left in a system folder, is still chosen, so the user's settings cannot be saved. And when root runs the program from the install folder, such as /usr/bin, a new settings file is created there, which every other user then reads but cannot write. The settings should go to the user's configuration folder in both cases.

Today ChooseSettingsPlace takes the file beside the executable if the path is empty, if that file exists, or if the executable's folder is writable. Otherwise it falls back to <config>/quorvane/<name>.ini, and if no configuration folder is known it uses the file beside the executable anyway. The interface CSettingsFolders only answers Exists and MayWriteIn, so the rule has no way to ask whether an existing file is writable by this user, or whether the folder is the one the build installs into. Mere existence is trusted, and writability of the folder is trusted even for root in /usr/bin.

I am adding two questions to CSettingsFolders: MayWrite for an existing file, and IsInstallFolder for a folder. The rule becomes this. If the file beside exists, use it only when this user may write it. If it does not exist, use the folder only when it is writable and is not the install folder. An existing file in the install folder that this user can write stays in use, so a deliberate setup keeps working. The last fallback, the file beside when no config folder is known, stays as it is. The empty-path case still returns the file beside, now as its own early return.

CSystemSettingsFolders needs a default constructor that takes the configured install bindir (QUORVANE_INSTALL_BINDIR), plus one that takes a folder for tests. IsInstallFolder should compare folders by identity with fs::equivalent rather than by string, since /bin and /usr/bin are often the same folder. An error from that comparison counts as "not the install folder". MayWrite needs a small platform helper, MayWriteFile, built on access with W_OK. The test fake needs both new methods. The tests should pin down each branch:
- an unwritable existing file in the executable's folder, with and without a writable folder or config folder;
- a writable install folder with no file;
- an existing file in the install folder that this user can write, and one it cannot.